The scan pass and the save pass report how they ended in two unrelated ways. The scan uses its own end enum, and the save returns an outcome with its own end enum whose values are spelled differently. Test hooks sit on the run state and stay there between passes. I want both passes to report their ending the same way, as complete, cancelled or failed, along with a status and whether any output was created. Hooks should be given to a pass when it is called. That lets callers and tests treat the passes alike and keeps per-test hooks from leaking into the shared state.

Today the save pass returns a SaveOutcome. Its end field is one of SaveEnd::Complete, SaveEnd::Cancel or SaveEnd::Error, and the struct also carries a status and an outputCreated flag. The scan pass returns something whose end is a ScanEnd, tested against ScanEnd::kComplete. The two enums say much the same thing with different spellings, so a caller that drives both passes has to know two vocabularies. The afterSaveBin hook also lives in state.Hooks. A test that sets it mutates the RunState, and the hook stays attached for any later pass on that state.

I plan one shared return type, PassEnd, holding result, status and outputCreated, with a PassResult enum of kComplete, kCancelled and kFailed. The k prefix follows ScanEnd::kComplete rather than the bare SaveEnd names. Hooks move into a PassHooks value passed to SavePass and RunSavePass. I don't want to just alias SaveEnd onto ScanEnd. That would keep two names for one idea and would leave the hook placement alone. The hook parameter should be optional, so callers that need no hooks, like this names test and the fuzzer, call RunSavePass(state, folder) unchanged. Whether scan hooks move the same way still needs a look.

In this test file the change is mechanical. Replace SaveOutcome with PassEnd, .end with .result, Complete with kComplete and Error with kFailed. The assertions themselves stay: an unfit type name still fails before any file is created, with the log reading "Save error", and escaped types still save and preview. Elsewhere the cancel test has to expect kCancelled, and the hostile-input rows need to store a PassResult. Every Hooks assignment on the state becomes a local PassHooks, or the SaveRun fixture's hooks member, passed to the pass.